Tiling a picture over a panel is very slow when the picture is tiny. A 1×1 or few-pixel pattern stretched over a large area can take a long time to paint, because the tiled fill costs roughly one draw per pixel. The tiled style should instead paint a small picture over a big area in a handful of operations. The result must look the same as today: columns 0 .. W div w and rows 0 .. H div h, starting at the area's top-left, with translucent pictures still blended. Tiling larger pictures should not get slower.

In the psTile case of PaintPicture, the code works out a covered width and height. Each is (area size div picture size + 1) times the picture size, so the last partial copy is included. It then fills that rectangle with a texture brush built from the image, with the brush origin at area.topLeft(), and clamps each side to INT_MAX / 2. It is one call, but the texture path has to fetch and wrap for every destination pixel. When the picture is tiny, the work per pixel dominates, and that is the slowdown. The INT_MAX / 2 clamp is also far beyond any surface that can exist.

My plan is to keep the same geometry and build the repetition myself. I cap the covered width and height at 1 << 15. When either side of the picture is 64 or more, the number of copies is modest, so I simply draw the image once per cell. When both sides are under 64, I build one premultiplied ARGB band that is cw wide and bh high, where bh is the largest multiple of h that is at most 64 and also no more than ch. The first h rows are filled by indexing the tile with x % w, and the rows below are copied from the row h above. I then draw that band down the area in steps of bh and trim the last step. Because bh is a multiple of h, the vertical phase stays correct from one step to the next. I keep painter.save()/restore() around this.

If every pixel of the picture has alpha 255, I switch to CompositionMode_Source. An opaque source overwrites the destination under SourceOver, so Source gives the same result without blending. Any pixel below 255 keeps the normal blend. The includes change as well: climits is no longer needed, and algorithm is needed for std::min and std::copy_n.

Edge cases to check: w or h of 64 exactly, which takes the per-copy path. A width or height of 1. An area smaller than the picture, where cw equals w. A final band step shorter than bh. An area offset from the origin. A test should compare the painted pixels with the old brush fill for a small opaque picture, a small translucent picture and a large picture, using areas that are not multiples of the picture size.